The mail demo program does not follow the project's formatting style. Pointer and reference declarators are written with the asterisk or ampersand next to the variable name, not the type. Two statements also run past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks pass cleanly and later edits produce clean diffs.

This is purely a formatting pass. The loop in LoadMailLibrary that tries the three libqelsmtp.so candidate paths is written on one line that is too long. It also binds `const std::string &candidate`, while the house style puts the ampersand on the type. `main` declares `char **argv` in the same off-style way. In `main`, the output of the sendmail result chains two ternaries in one long expression, mapping 1 to " (submitted)", 0 to " (failed)" and anything else to " (empty)". That expression also overflows the line.

I want the result to look like what the project's formatter would produce rather than hand-tuned wrapping. So the loop breaks after the colon, with the initializer list indented on the continuation line. The nested ternary is laid out as aligned conditions, one arm per line. The evaluation order and the three strings must stay exactly the same. Nothing semantic moves. A test, or just a rebuild plus a formatter check, only needs to confirm the output is unchanged and the formatter reports no differences. Other files probably get the same treatment separately.